A fuzz target carries its own private helper that serialises one pulse table into a byte array, and the test fixture has another copy of the same code. The two can drift apart. The fuzzer's round-trip check should use the project's shared record-writing path, so it compares exactly the bytes the real writer produces.

Today the fuzz file defines a local writeTable. It opens a QBuffer over a QByteArray, wraps it in a QDataStream, calls prepareStream and then writePulseTable. fuzzMotionTables uses it twice. The first time it captures the bytes of a freshly read table. The second time it checks that the table read back from those bytes writes out identically. The fixture header's inline writeTable has the same body. A second hand-rolled copy of the stream setup can drift, for example if prepareStream's settings or the buffer handling change in one place and not the other. The fuzzer would then pin something slightly different from what the tests exercise.

I want to call writeRecord(table, writePulseTable) directly in both spots and delete the local helper. The fixture's writeTable shrinks to the same call, so everything funnels through one writer. I'm not keeping the local helper as a thin wrapper, because it would add nothing. The fixture no longer needs QBuffer, so a test file that still uses it directly has to include it itself. I still need to check whether this fuzz file uses QBuffer elsewhere before dropping its include. The ownership handling stays as it is: plane tables aren't deleted. The existing check that a second write equals the first is the assertion that matters. It should keep passing unchanged if writeRecord matches the old stream setup.